The trap-window tests can pass when the trap window never opens. Pressing "View trap" and reading the Event column gives an empty list in two cases: the window opened with no traps, or no window appeared at all. Checks such as "opens empty without traps" and "clear all empties the list" cannot tell these apart. The modal helper behind them also never reports a missing window. I want tests to fail, at the calling line and with a readable message, when an expected modal window does not open. An empty trap list should only pass when the window really showed one.

Today `OnNextModal` takes only a handler. It schedules it with a zero-length `QTimer::singleShot` on `qApp`, and the test then clicks the button or triggers the menu item itself. If the action opens no modal window, the handler probably never runs on anything useful, and nothing records that. `TrapRig::ViewTrap` wraps this. `ListedEvents` starts from an empty `QStringList` and fills it only inside the handler. So `QCOMPARE(rig.ListedEvents(), QStringList())` in `opensEmptyWithoutTraps` and `clearAllEmptiesTheListAndTheTable` holds even if "View trap" did nothing.

The helper can't detect a missing window while the test runs the action on its own. It has to know which windows were visible before the action and then wait for a new modal one. So I am moving the action into the helper as an `open` callable that runs before the handler. With that in place, `OnNextModal` can take a snapshot of the visible top-level windows, run `open`, and watch the event loop for a new modal window within a bounded wait. If none appears, it fails the current test and returns false. It uses `__builtin_FILE`/`__builtin_LINE` defaults so the failure points at the caller's line, not inside the helper. The existing promise stays: if the handler does not close the window, the window is rejected so the test goes on.

One edge case is an action that opens only a modeless window, or opens a window too late. The helper treats that as "no modal", but it must close the stray window, so that a click blocked waiting on it returns. Another edge case is the click itself. Clicking a button that runs a modal dialog blocks inside that dialog's nested loop, so the handler has to fire from within that loop rather than after `open` returns.

`ViewTrap` becomes a `bool` that forwards the helper's result. `ListedEvents` still needs to return a value, and I can't put `QVERIFY` in it, because those macros only return from void functions. So the fact that the window opened has to live in the returned value itself. I am adding a small struct with an `opened` flag and the events, compared with a defaulted `operator==`. `Listed(...)` builds the expected value, and the default-constructed one means no window. I considered `std::optional<QStringList>`, but a failed `QCOMPARE` would then print nothing useful. A `toString` overload that prints either the joined events or "no trap window" makes the failure message say what happened.

Every other caller of `OnNextModal` has to move to the new two-callable form. That covers the indicator test that checks green while the trap window is open, the About box test, and the configuration dialog tests. In each, the click or menu trigger that used to follow the call moves into the first lambda, and the handler body stays as it is. Callers that ignore the `bool` still get the test failure recorded by the helper. Other users of the helper in the project still need a look.

For pinning this down, the two empty-list comparisons become `Listed({})`. The later-traps check compares against `Listed` of the two events, so each of them now also requires the window to have opened. A broken "View trap" button would then fail with "no trap window" instead of matching an empty list by accident.